Originals that are published for download go out with all of the camera's metadata. That includes body and lens serial numbers, owner and artist names, and the GPS position even when the user has chosen not to keep location. Published originals should have that identifying metadata removed. Location should stay only when the user asks for it, and the pixels must be unchanged.

Right now the libvips-backed VipsPictureImaging only prepares the thumbnail and display images through Prepare. Those lose metadata except the GPS position when it is kept. The originals are published as they are, so serials, owner names and location go out in every download. The class already sits on a lazily loaded module, quorvale_vips.so, and forwards to the loaded engine or returns the loader's failure. I'll add a CleanOriginal override to the PictureImaging port. It takes the source bytes and keep_location, and returns either the cleaned bytes or a reason. I'll implement it with libexiv2 in that same module, so a run where nothing needs work still never loads it. Rewriting only the metadata, rather than re-encoding through libvips, leaves the compressed pixels exactly as they were.

The header comment needs to describe the new duty, and the test fakes need the override too. A test should take a JPEG tagged in EXIF, XMP and IPTC with serials, owner, artist and location. It should check that the data from the start-of-scan marker onward is byte-identical after cleaning. It should check that location survives only when keep_location is set, and that serials and owner names never survive.